When the undo and forget commands print messages, an archive name or journal message can contain control characters or escape sequences. These reach the terminal raw and can garble or hijack the display. Output should show such text as inert, visible characters.

UndoCommand prints result.message from journal::Undo straight through printf. ForgetCommand interpolates the archive argument as given into its confirmation line. Both strings can carry bytes the user did not type or cannot see: the archive name comes from the command line and probably from file names, and the undo message probably embeds names too. Raw control bytes then reach the terminal. The same gap appears for RecoverArchive notes, export and import row errors, and index-file refusals, so I am handling those alongside.

I am not treating the two strings the same way. The archive name is a single value placed inside a sentence, so Escaped suits it, as it is already used for names elsewhere. The undo message is a whole composed sentence, so TerminalSafe fits it better. It should neutralise control sequences without quoting ordinary text. I still need to check whether the message text that journal::Undo builds already escapes the names it embeds, so they are not escaped twice. A test should pass an archive name with an ESC byte or a newline through forget and check that the output shows it escaped. It should also check that a plain undo message prints unchanged.